The main window carries too much. It builds all six pages itself, tracks which page is shown, re-enters pages, resizes the tabs and wires each page's file and help commands. That makes the window class hard to read and change. The window should keep only the status bar, menu, tray, options and lifecycle. Behaviour must stay the same, including storing the chosen style's name in the settings on close.

Right now MainWindow's private Parts struct holds the PageControl and all six page widgets. createPages builds each page through a local addPage helper. The header declares enterShownPage, reenterIfShown, showYearFromTable and resizeTabs, plus an m_pageChangeByProgram flag, and member templates connectFileCommands and connectHelpCommands that connect page or menu signals to DesktopCommands. I am moving the page set into its own Pages class. MainWindow will hold only a Pages pointer and put its control() at the center. Parts shrinks to the status bar and the window menu.

The command-wiring templates belong on DesktopCommands, since they only connect to its slots. StylePage stops emitting styleChosen and sets the style option directly on OptionsModel, so its constructor gains an options reference. The applyStyleOption path still needs checking so that a chosen style applies once and is saved. A test should close the window and confirm that StyleName= with the applied name ends up in the settings file. I am also inlining the starting options as a designated initializer, and the clock pattern constant is no longer needed here.